The monkey test that every build runs plays only short random sessions: four seeds at 300 steps each. A fault was found where a move queued behind the click on チーム出力 reached the unit screen before its line was set. The suite should play longer runs and should keep replaying the run that exposed that fault, so the fault cannot come back unnoticed.

Today the test loops over four cases of seed and Start mode. Every case plays the same constant kSteps of 300, and for each run it checks that there are no faults, that the exit status is 0 and that the step count matches. A single shared step count can't hold a regression case that needs its own length. Seed 102 with Start::WithAClass hit the problem where a move queued behind the チーム出力 click reached the unit screen before its line was set, and it has to replay at exactly the length that found it.

So I'm moving the step count into each Case as a steps field and dropping kSteps. I'm doubling the regular seeds to 600 steps to get more coverage, and adding seed 102 at 500 steps with a comment naming the fault. The steps assertion has to compare against c.steps, or a shorter case would fail. The fix for the fault itself is probably elsewhere. This case pins it down: the seed 102 run must finish all 500 steps with no faults and exit status 0.